The chapter list is a generic text table, so every caller reads a chapter's address or title by column number (column 1, column 2). This is easy to get wrong and hard to read. Chapters should be read as rows with named address and title fields, and every place that reads chapters should be brought along.

Right now KeptContentsPlace takes `state.ChapterList` as a `TextTable`. To find the kept reading position, it walks rows 1 through `Rows()` and compares `chapters.At(r, 1)` with `kept->chapter`. The meaning of "column 1 is the address" lives only in each caller's head. The same column read is repeated in SaveReadingPosition, ContinueSelectedBook and StartChapterWorker, which also reads column 2 as the title. I am switching the list to a chapter-specific row type, so these sites read `Row(r).address` and `Row(r).title` instead. A typo in a column index then fails to compile rather than silently returning the wrong cell.

Nothing else in the loop changes. Rows stay 1-based, the bound is still `r <= Rows()`, and the first match sets both `current` and `readThrough`. An empty list still leaves `place` untouched. Every producer and consumer of the list, including the export sequence, has to move to the new type together. A test should check that a saved position still maps back to the same row number.